The .pot record of what Tavrin wrote takes one SQLite row per player. That is bulky and slow for large player files, and it keeps no true potentials or name key. The record should be stored compactly, and records saved by the earlier Tavrin should still read.

Today SavedTruth reads the record from the WrittenPotentials table one row at a time. NextRecorded checks that slots grow, that bytes sit where bytes belong and, for Rows::Recorded, that the Players row of the slot is the same player. WrittenRecord writes one row per player with Slot, PID_a, PID_b and sixteen byte columns. I want the writer to pack 38-byte entries into blobs of up to 4096 entries in WrittenRecord (Chunk, Players). The reader then has to handle both layouts. So I keep the row path as NextRow and add NextEntry for the packed one, and NextRecorded picks between them. The packed layout wins when its table exists, so an old table beside it is ignored.

For reading blobs, the header needs a packed_ flag, a span over the current chunk's entries, a byte offset into it and a count of chunks read. The chunk count lets me check that Chunk numbers run 1, 2, 3 in order. A test should pin down several edge cases: a blob whose length is not a multiple of 38, a missing or out-of-order chunk, an empty or short last chunk, and the entry total against SavedRun's row count. A round trip on both old-format and new-format files should still match.